Today the report preview lays out the report on its own, from a layout and a recordset, every time it paints. Long reports give the user no sign of how far the work has come and no way to stop it.

What is wanted is a report that is laid out once, before the preview opens. While that work runs, the user should see a progress window after a moment, with 中止 to cancel. The preview then shows the finished document.

The test double of the platform has to follow the new interface, so that tests can check which pages and layout were shown, what the progress window reported, and what happens when the user stops partway.

The fake platform's ShowReport currently takes a ReportLayout and a ReportRecordset. It records the call and sets reportPages only when it saves a PDF into reportFolder, from the page count SaveReportPdf returns. The platform interface is changing. ShowReport now takes an already laid-out ReportDocument, and a new ShowProgress returns a ProgressView whose Step answers false once the user stops. The fake no longer compiles against that, and the tests need hooks for both changes.

In the fake, ShowReport reads the layout from document.Layout(). It sets reportPages from document.PageCount() on every call, not only when saving. It keeps a copy in shownLayout, so a test can check the layout as it was printed; probably it matters when a layout is adjusted before printing. Saving goes through the SaveReportPdf overload that takes a document. A failed save still sets reportPages to -1 and returns the failure. A success leaves the document's own count in place rather than overwriting it with the saved count.

For progress, I add a nested FakeProgress. It counts every Step across all progress views in progressSteps and keeps the last total in progressTotal. It returns false once progressSteps reaches stopAtStep, with stopAtStep counted from 1; zero or less never stops. ShowProgress appends its text to progressTexts. Tests should check three things: that stopping at a given step cancels the report without showing it, that the texts and totals are sensible, and that the page count of a shown report matches the PDF.